The comments on the output-size estimate header mislead readers. They say the estimate follows the job the user started last, when it should follow the job that actually started. They also tie the least-output figure to disc comparison alone. The comments should describe the real behaviour.

Two comments in this header no longer match what the code is meant to do. The one on EstimatedJob says the estimate is for the job "the user started last". What matters is the job that really started last. A request the user makes might never get going, and a comment that suggests otherwise invites callers to set the job at click time instead of at actual start. I probably need to check the callers that pick the EstimatedJob value to confirm they follow the real start.

The comment on LeastOutputBytes says its result is "for comparing with a disc". That ties a general lower bound to one use. The function just returns the least the outputs take, or none when not one output could be estimated, so I keep only that meaning. Nothing here changes behaviour: EstimateList, ListEstimate and the declarations stay as they are, so there is no new test to pin down.